The optimized-GIF round-trip test still sets options through the process-wide write option aliases and resets them afterwards. The other tests, the fuzzer and the writers now take their options as an argument, and the aliases are going away. This test needs to pass its own options so it builds and runs without shared global state.

Right now the test calls ResetWriteOptions, then sets the global OptimizeWithTransparency alias for each pass. It hands ProcessWriteOptions() to OptimizeFrameSizes and calls WriteGif with no options, so the writer reads the process-wide value. At the end it calls ResetWriteOptions again so later tests see defaults. If an assertion stops the test early, that final reset is skipped. That is why the FrameSizes fixture needed a TearDown. The header is dropping ProcessWriteOptions and all the int& aliases, so this test will not compile as it stands.

I will build a local WriteOptions at the top of each transparency pass and set its OptimizeWithTransparency. I pass that same object to both OptimizeFrameSizes and WriteGif, so the optimizer and the writer see identical settings, as they did when both read the global. Creating a fresh object per pass gives defaults for everything else, so no reset is needed, including after an early exit. I keep the assertions unchanged: the playback must match after reading back, there must be no recorded errors, and more than 200 animations must be saved.